The command-line collector cannot get at listings behind a login, a login-protected proxy, or HTTPS from a server signed by an intranet CA. It also has no way to cap how long an unattended run takes. Operators who script it against such servers currently have nothing to work with. The collector should accept the listing server's user, proxy user, ~/.netrc logins and an extra PEM CA file. Passwords should come from environment variables or a terminal prompt and never from the command line. A --max-time limit should end the run the way an interrupt does, with status 130 and old copies intact, and say that the limit was the cause.

runCollect checks the save folder, loads the listing through the loader, and downloads rows. Its interrupt path is g_interrupted, which the signal handlers set and which interruptedExit turns into ExitInterrupted with the plain message "interrupted". The options struct and parser are gaining user, proxyUser, netrc, caFile and maxTimeMs. The usage text now promises what they do, so this runner has to act on them before the first request. The HTTP client presumably has process-wide login and trust state in the transfer layer. I'll feed that state through AddTrustedCaFile, SetUseNetrc, RememberHostLogin and RememberAnyProxyLogin. Their exact semantics still need a check against their declarations.

I'm putting this in one setUpLogins helper that returns a usage-error string, empty on success. That matches how the parser reports errors as one line. If the CA file can't be used, the message names --cacert and the reason. Passwords come from KESTRUNE_PASSWORD or KESTRUNE_PROXY_PASSWORD first, because scripted runs have no terminal. If the variable isn't set, askSecretOnTerminal asks on the terminal. I pass it a cancel check on g_interrupted, so Ctrl-C during the prompt doesn't hang the process. If neither source gives a password, the helper reports that the option needs one of them. A set but empty variable still counts as a password, since qEnvironmentVariableIsSet is the test. If the user was interrupted at the prompt, the caller returns ExitInterrupted rather than ExitNothingDone.

The server login is tied to the listing URL's host, on any port. I pass whether the scheme is plain http, so a login given for an https listing is never sent over http. I won't bind it to the exact URL, because the files are fetched from other paths on the same host and need the same login. The proxy login applies to any proxy, because the proxy setting may come from the ini or the system and not only from --proxy.

For --max-time I'd rather not add a second abort path through the loader and downloads. A single-shot QTimer that sets g_interrupted reuses every existing interrupt check. The code comment says the local event loops give up when QCoreApplication::exit is called, so I call exit(130) as well to wake any loop that is waiting right now. A maxTimeReached flag lets interruptedExit say "interrupted: the run took longer than --max-time N s", printing the seconds as a double. QTimer takes an int, so I clamp the milliseconds to INT_MAX with std::min, which means very large limits just saturate. The timer starts after login setup, so time spent at a password prompt doesn't count. That seems right for an interactive run.

New includes are needed for QTimer, QUrl, <limits>, the terminal prompt, and the credentials and transport headers. Only the paths that go through interruptedExit show the new message. I haven't checked the exits later in the function for that yet.

Tests should pin down several things. A missing password with no terminal gives a usage error and ExitNothingDone. The environment variable is used without any prompt. A bad --cacert file names the option. An https login is not offered to an http host. A tiny --max-time against a stalling server ends with status 130, the --max-time message, and old copies left untouched.